Check buttons, like the image buttons and the microphone widget, load their pictures from some implicit global content location. The content root should be chosen by the caller and passed in, so each session's artwork comes from its own content root rather than hidden global state.

Right now the CCheckBut constructor takes the form, the base name, the canvas, the position and the action. It loads the "_A" and "_D" pictures with LoadNamedPicture(base + suffix), and any platform::Exception there becomes CBlad(1). LoadNamedPicture is gaining a session::ContentRoot parameter. CPrzyciskC, CPrzyciskP and CPrzyciskObrazy already take the content root as their first argument, and CMikrofon passes session_.content. So the check button has to take the content too, or it stops compiling and goes on depending on global lookup. I put the content root first to match the other button constructors, even though default or trailing parameters would keep the old call sites building. A silent fallback to some global root is exactly what I want to get rid of.

The header needs session/contentroot.h. Every place that constructs CCheckBut has to be updated to pass the session's content, and I still need to look at where those are. A test should build a check button against a given content root. It should check that the "_A" and "_D" images come from that root, and that a missing picture still raises CBlad(1).